Reading and verifying hunks from large archives is slower than it needs to be. Each hunk's CRC-16 is computed one byte at a time, and every hunk read allocates a fresh staging buffer for the packed data even though the sizes repeat from hunk to hunk. On big images this CPU cost and allocation churn add up. I want hunk reads and checksum checks to run noticeably faster. Every CRC value, every error report and every decoded output must stay exactly as they are, so existing archives validate the same way.

Today `crc16` is a CRC-16/CCITT with polynomial 0x1021 and initial value 0xFFFF. It uses one 256-entry table and does a shift, a table lookup and an XOR for every input byte. Each step depends on the one before it, so the loop is latency-bound. The usual fix is slicing-by-eight. Table k holds the CRC of byte i followed by k zero bytes, and `t[k]` is built from `t[k-1]` by shifting in one more zero byte through `t[0]`. Because the register is only 16 bits, it folds into the first two bytes of each eight-byte block: `p[0]` is XORed with the high byte and looked up in `tables[7]`, `p[1]` is XORed with the low byte and looked up in `tables[6]`, and the other six bytes are plain independent lookups. A tail loop finishes the last fewer-than-eight bytes with the original bytewise step. I prefer this to a larger slicing factor or to hardware CRC, because it stays portable and the tables only cost 4 KiB.

The other cost is `std::vector<std::uint8_t> packed(length)` in the hunk read path, which allocates and zero-fills on every call. Making the buffer `thread_local` and calling `resize` reuses the capacity. The condition is that nothing may keep a pointer into `packed` after the call returns, and the function must not re-enter itself on the same thread. I still need to check both, including anything the codecs or `readRetrying` might hold on to. Each thread will keep a buffer as large as the biggest hunk it has read, which is acceptable. After a shrink the contents are stale, so the read has to fill all `length` bytes or fail. That needs a check too.

Tests should compare the new `crc16` with a plain bytewise reference for every length from 0 to a few dozen. That range covers zero bytes, fewer than eight, exact multiples of eight, and multiples plus a tail. The tests should also check the standard CCITT check value for "123456789". A second test should read hunks of different sizes one after another on the same thread and confirm the output is unchanged.